The test support code carries two separate certificate makers. The nginx helper only issues server certificates for the loopback names. The HTTP client tests hand-roll their own self-signed certificate with raw OpenSSL calls so they can pick a different name. Suites that serve files through nginx also repeat the same setup and teardown boilerplate. I want one certificate helper that takes the names to certify. I also want a ready-made way for a test suite to share an nginx over a folder of given files, with a clear error when nginx cannot start.

Right now MakeTestCertificates writes a CA and a server certificate into a folder. The subject alternative name is fixed inside MakeCert as localhost, 127.0.0.1 and ::1. Because of that, the HTTP client test that checks peer and name verification keeps its own MakeCert. It builds a self-signed P-256 certificate in memory, turns it into PEM through BIOs, and writes the files itself. I plan to thread a name string through instead. MakeCert takes a san argument, and MakeTestCertificates takes names that default to the old loopback string. I keep that string as a named constant in the header so existing callers don't change. The client test then makes one set for "IP:127.0.0.1" and one for "DNS:elsewhere.invalid", each in its own folder, since every call writes the same three file names. The folders must exist beforehand, so the test creates them itself. The test also has to assert both results, because the helper now returns an error where the old code ignored failures.

For shared sites, I add an NginxSite struct that owns a TempDir, a unique_ptr to Nginx and an error string. Its constructor writes the given files and sets options.root to its own folder. That way root gets a default initializer and callers can leave it empty. I pair this with an XdccNetwork for ngircd plus iroffer, in the same style. The socket and spawn helpers move out into shared loopback and peer support files, which probably need a check that nothing else relied on the old local copies.

A test should pin down that a certificate issued for "IP:127.0.0.1" verifies and one for "DNS:elsewhere.invalid" fails the name check.